Two problems show up when the spectrum analyzer window closes in the middle of work. If it is closed while a sweep is still waiting on its reads, the window disappears but its print page can stay on screen by itself over the hidden main panels. The page should go away at the same moment as the window. Also, when the program itself closes during a point sweep, the closing window seems to retune the receiver just before the switch-off stops it again. That retune is pointless driver traffic. The close should leave only the sweep's points followed by the switch-off.

The existing close tests only check the edges. The program-close case for the spectrum analyzer counts five QM_Super calls and requires that the last two driver calls are QM_Parar() and QM_Terminate(). The zoom spectrum test does the same with fake.newCommands(). Those checks let a retune slip in between the last point and the switch-off. The closing window probably returns the receiver to its normal tuning with a QM_Normal and its Parar, and the switch-off then stops it right away. There is also no test for a close that arrives inside a sweep's reads. There, the window's close probably waits for the sweep to unwind before hiding anything it owns, so form6, the print page, stays visible on its own for that time.

The fix belongs in the close path. While the close waits on the sweep, it should hide the print page together with the window, not at a later teardown step. When the close is part of the program's shutdown, it should skip the retune, because the switch-off that follows makes it redundant. I prefer this to loosening the tests or filtering the extra calls out. Pinning the whole call sequence is the only way to show that nothing runs between the fifth point and the switch-off.

The new test opens version 1.7 and hides the main panels. It presses Start and clicks SSCommand1 to open the print page. It gives QM_TramaEspectroRecibida a result of 1 so the sweep reaches its reads. Inside the tenth QM_GetEspectro call it closes the window and records whether the window and form6 are still visible. Both must already be hidden at that moment, not only after Timer1_Timer returns. After flushDeletes the window must be gone, and formB must be visible to the panels again. This covers the edge case where the close lands in the middle of a read and the main panels were hidden beforehand.

For the shutdown cases I rewrite both expectations as exact sequences. The analyzer expects the Start's two Parars and QM_Normal(981, …) retune, then two Parars, five QM_Super points from 880 to 881 in quarter steps, then QM_Parar() and QM_Terminate(). The zoom run expects its set-up with QM_getHardwareVersion, then QM_Normal(985, …), then points 983 to 984, then the same switch-off. Any retune added on close would break these tests.